The trace log can only record commands and message boxes, so there is no way to write a free-form explanatory line into it. Tracing should be able to carry plain textual notes, escaped like other fields, so that a reader can follow what happened between recorded events.

Today the Trace class opens either stderr (when the path is "-") or a file in append mode, and writes typed lines through line(), which takes a kind tag and a list of fields. Each text field goes through field(), which escapes tabs, CRLF, LF and CR so that a record stays on one physical line. command() and box() are the only producers, and each packs its arguments into line() with its own kind. Nothing accepts arbitrary text.

I add a note method that follows the box() pattern exactly: UTF-8 encode the text, escape it with field(), and emit one field under the "note" kind. That reuses the existing escaping and line format instead of writing raw bytes to file_, which could break the one-record-per-line layout. The header needs a matching declaration, and callers that want to annotate the trace probably need to be wired up elsewhere. A test should check that a note containing tabs and newlines comes out as one "note" line with the escape sequences in place. While I am here I also tidy the formatting of the namespace comment and the else brace.